While a single large member is being extracted or compressed, the progress dialog shows only the member's name. It does not say how far through that member the work is, and Cancel is not acted on until the member finishes. On a member of hundreds of megabytes the app looks hung and cannot be stopped.

The dialog should show the bytes done against the total, in MB, for big members. It should honour Cancel while the member is still being worked on. It should not carry one member's byte count over to the next. It must keep working when no progress dialog is open.

There is also an LZH modified-flag behaviour to pin down. An LZH archive should count as modified from its first change until it is closed. Opening another archive afterwards must not look modified.

Today the progress dialog exchanges only IDC_PROGRESS and IDC_TEXT, and the prompt object has no way to hear about progress within a member. The fix is to give CUserPrompt a ReportProgress(done, total) callback that returns whether to continue. It forwards to the progress dialog that is running, through CProgressDlg::Active(). Active() returns nothing when no dialog exists or its window is not created yet or any more, and in that case ReportProgress simply returns true.

I track the active dialog in a file-scope pointer that the constructor sets and the destructor clears. That is simpler than passing the dialog down through the archive code, and only one command runs at a time. ReportBytes throttles to kRepaintMs using a steady clock. It writes the "%.1f / %.1f MB" text only when total reaches kBytesShownFrom. On each repaint it calls NotifyChanged so that a pending Cancel gets processed, and it returns !m_bCancel. In DoDataExchange, when the dialog is being loaded and the text differs from what was last shown, the bytes string is cleared, so the next member starts with an empty bytes line.

The tests need to cover several cases:
- A report with no dialog returns true.
- A 300 MB member shows "5.0 / 300.0 MB"; this depends on the first call passing the throttle.
- After OnCancel, the next report returns false.
- Changing the text to a new member clears IDC_BYTES.
- After DestroyWindow, reports return true again.

A separate test records that an LZH archive becomes modified after a delete, is clear after OnArchiveClose, and that a zip opened next starts unmodified.